Several tests search the worm's segment table by hand, using a 1-based loop over rows 1 and 2 of the table to check whether a cell is on the worm or is its head. The copies drift and are hard to read. The tests should ask the rules code for this instead, so they share one definition of "on the worm".

The Qt rendering test, LoadedMapShowsEveryWallOnItsCell, works out the expected colour of each cell. For the worm it walks i from 1 to m.Segments.n() and compares Segments(1, i) and Segments(2, i) with r + 1 and c + 1. It picks HeadColour when i is 1 and BodyColour otherwise. WallInCandidates in another test file repeats the same scan with an onWorm flag. The rules code probably already has or needs OnWorm and SegmentCell in rules/Step.h, so I include that header and use them. In the render test I build a Cell{r + 1, c + 1} once and keep the 1-based offset. If OnWorm is true, head versus body depends on whether SegmentCell(m.Segments, 1) equals the cell.

One thing to keep: the worm check runs after the wall and food checks, so a segment still overrides them, as it does today. The old loop gave a cell the colour of the last matching segment. The new form picks head whenever the head occupies the cell. That only differs if segments overlap, which a valid map should not have. I still need to confirm that OnWorm checks exactly the first n() columns.